When a boleto invoice is opened for a rental equipment contract, a receivable that another user deleted after it was selected still gets a collection. The boleto is recorded and the update to the receivable quietly matches nothing. The result is a collection that belongs to no receivable. The user should be warned that the operation was aborted, and no collection should be generated for that document.

In AbrirFaturaBoletoDocumentoContratoLocEquip, each selected receivable first goes to gravaFaturaBoleto and then to marcaReceberFaturado. That second call updates ACRC5001 with the bank and nosso número, keyed by document, client and sequence. It calls st->execute() and throws the result away. If another desk deleted the row in the meantime, the update changes zero rows and the code carries on. The loop runs inside a savepoint (`ponto`, released afterward), and the boleto row is already written by then. I plan to have marcaReceberFaturado return whether execute() touched at least one row. When it didn't, the caller shows an aviso that names the document and client and says nothing was generated. I pass `true` to MostraAviso, which should abort the operation the way the parallel contract-validity and equipment-return fixes do. I still need to confirm that this really unwinds the boleto written just before inside the savepoint rather than committing it. An alternative would be to check for the receivable before writing the boleto. That still leaves a window open, so using the update's own row count is the reliable signal.

A test should delete the receivable between selection and invoicing. It should then check two things: the warning names the document and client, and no boleto or collection remains for that document. The normal path should still return the receber count.